The main window does too much: it creates and owns the shot-entry and analysis windows and decides which window opens first at start. Because of that, the shot-entry window cannot exist without a main window to go back to, and tests can only reach the other windows by asking the main window for them. The program as a whole, not the main window, should start up, own every window and pick the first one, so the windows are peers. The window tests should start the program the way a real run does and reach each window through it.

Today every test in this file builds a `Form1` directly from `Services` and `StartOptions{u"Kai"_s, {}, {}}`. The start-up test calls `form.showFirstWindow()` and then asks the form for `shotEntryWindow()`. The diary test asks it for `analysisWindow()`. The shot-entry variant of the row test builds a `Schusseingabe` with `&form` as the window to return to. So the tests assume the main window is the root of the program. That assumption is what I am removing: the program object will own the windows, and the main window becomes one window among them.

In the tests, I will start the program through one shared helper in the test support code, included as "support/program.h". It takes the same services and start options and returns an owning handle. Each test then takes `Form1& form = program->mainWindow()` and goes on much as before. I could construct the application type by hand in every test instead. But the helper keeps the start-up steps in one place, and the other window-test files need the same steps, so they stay consistent. The form1 header probably no longer needs a direct include here, since the support header should bring in what is needed. I should check that it does.

Ownership and lifetime need care. The handle is a local `const auto program`, and `form` is a reference into it. The program must therefore be declared first and live until the end of the test. The `shootAndWait` helper, which runs in a separate process, follows the same pattern. The fixtures in other files that keep the program in a member have to reset the program, not the form, in `cleanup()`. In the row test, the shot-entry window is now built from `services` alone, without a return target. It stays a standalone `unique_ptr`, and `window` points at it as before. Elsewhere the entry window signals when it is left instead of holding a parent.

The start-up test is the one whose meaning shifts most. `showFirstWindow()` now belongs to the program. The restored shot-entry window is reached through `program->shotEntryWindow()`, and both the visibility check and the `static_cast` to `TargetWindow&` use that pointer. Pressing "Abkommenseingabe_öffnen" must still bring the main window back, and now that return goes through the program's wiring rather than a stored parent. That makes it the key check of this work.

Edge cases: the main window must not be shown when the first window is the shot-entry one (`form.isVisible()` equals `!entry`). The restore question in the diary-restore test must still come up exactly as before, because building the program must not ask any question twice. In the diary-window test, the analysis window is opened by a button in the diary window, not by the main window. It should still be found through the program, its sheet's second entry should match the main window's, and its shooter name should be "Kai".

The tests should pin down four things. Which window the program shows first, and that the other one stays hidden. That leaving the shot-entry window returns to the main window. That the analysis window opened from the diary belongs to the program and carries the chosen training. And that the remaining checks on rows, targets and the restore question still hold when the main window comes from the program instead of being built by hand.